The test sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas put the opening brace on its own line, and long argument lists and string literals wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these test files, and that noise buries real changes in review. I want the affected test files (the wave-cell pane and loudness-arrangement tests, the sample-arrangement, convert-command and project-file tests) brought into line with the formatter. No test may change what it checks.

In this file the tests build up several long expressions by hand. The `type` and `fillRows` lambdas in the budget-refusal test open their body brace on a separate line. In the loudness fixture, the `writeAudioFile` call that writes each hit is split after the `makeHit` argument. The grid helper has a single long conditional inside `row.add`. The expected dialog message for the budget overflow sits on one very long line. One entry in the bad-input `cases` table runs past the width limit, and the `args` initialiser for the command-line build wraps after the eighth element. None of these is a bug, but each differs from what the formatter emits, so any run of the formatter rewrites them.

The same pattern shows up in the neighbouring test files. The sample-arrangement helpers, the convert-command kit XML builder and the project-file `writeHit` and `BudgetOwner` all have wraps or brace placements the formatter disagrees with. So this is a sweep across the test sources, not a one-off.

I would rather run the formatter itself than hand-edit each line to a guessed style. Hand-editing risks landing on a third variant that the next formatter run rewrites again. Letting the tool decide keeps the output stable. It also means I accept its choices even where they look a little odd. One is the column-aligned `args` initialiser, which it lays out as a three-wide table. Another is the kit XML concatenation, where a continued string literal gets an extra indent. A third is the way short inline bodies end up: `cli` gets expanded onto several lines while `isCellBudgetExhausted` gets collapsed onto one. That last difference probably comes from line length rather than a rule about the functions themselves, but I am not going to fight the tool over it.

The main edge case is string content. Adjacent string literals may be re-split across lines but never altered. The long messages in `EXPECT_EQ` must keep identical text, and so must the bad-input reason and the refused-files note in the sample-arrangement test. I need to check that no literal is broken mid-string or merged differently. The drumkit XML builder needs the same check, because the formatter moves `+` operators and continuation lines around, and I must confirm the concatenated document is byte-for-byte the same. Lambda captures and the `[this]`/`[&]` forms must stay as they are.

Beyond these files, other test or source files probably also drift. I should run the formatter across the whole test directory and review every file it touches, not only the ones I have in mind. If any production file gets reformatted, that belongs in a separate change, so this one stays purely about tests.

No new test is needed, since behaviour must not move. The existing suite is the check. Every test in the wave-cell pane, loudness arrangement, sample arrangement, convert command and project file fixtures should pass unchanged, with the same expected strings. Running the formatter a second time should produce no further edits. That confirms the files have reached a stable, formatter-clean state.